Finding the next strip for a floor is slow on large models. Each call walks the whole calculation list from the start, and it is called repeatedly while strips are being worked out, so the cost grows with model size times the number of floors. The lookup should return exactly the same floor edge as today, the first qualifying one in list order, without rescanning the full list every time.

Today `ProximaFaixa` runs from `ListaCalculo` while `r && r->Next`. It skips anything that is not a `Lajes` entry, that belongs to the same floor as `S`, or whose `Texto[6]` is not `NotDim`. It then checks `PontoNoPlano` and asks for the strip axes to be nearly parallel, with a dot product magnitude above 0.99, and it returns the first match. `ContextoFaixas` already walks the list once when it is built and groups floor edges by name into `arestasLaje`. The cheapest fix is to have that constructor also push every `Lajes` entry, in walk order, into its `arestas` vector. When a context is active, `ProximaFaixa` then iterates `Arestas()` instead of the raw list. Keeping list order matters because the caller gets the first match. A by-name map would lose that order, so I use a flat vector rather than flattening `arestasLaje`.

I move the test into one lambda so both paths share the same conditions. Without an active context, the old list walk stays as it is. One thing I still need to check: the old loop never tests the final node, but the vector holds whatever the constructor's walk visits. That walk ends by setting `fim`, and whether it includes the last node needs a look. A test should show that, with and without an active context, `ProximaFaixa` returns the same edge on a model with several coplanar floors.